The XpsResource test RemoteDictionaryBaseFromItsOwnFolder no longer builds cleanly, because the nested braced list it passes to ElementRun can now be read as more than one constructor argument type. The test should compile again and keep checking that a remote dictionary resolves relative image paths from its own folder.

The test builds an ElementRun from a bare nested brace list. That list pairs the part name "/Resources/Shared/dict.xaml" with a ResourceDictionary holding an ImageBrush "img" with ImageSource "pic.png" and a SolidColorBrush "r". It then parses a page whose ResourceDictionary Source is "../../Resources/Shared/dict.xaml". The list has no type of its own. If ElementRun now has another constructor that a brace list of string pairs can also initialize, overload resolution probably becomes ambiguous, or picks the wrong overload. I still need to look at ElementRun's constructors to confirm which overload collides.

The smallest fix is to name the type at the call site as std::map<std::string, std::string>. That keeps the intended overload and does not change the test's data or assertions. I could instead remove or rename the competing constructor, but other callers probably rely on it, so I only disambiguate here. Other tests that pass bare brace lists to ElementRun may need the same treatment, so I should check them. The test itself should still check that "pic.png" resolves against the dictionary's own folder, not the page's folder.